The auto-saver timing test cannot tell a countdown the saver actually restarted from one still running from an earlier step. After every step it resets the expected expiry to 3000 ms from the current fake time. A saver that wrongly keeps (or fails to restart) its timer can therefore pass. The test should check expiry against when the saver last started the countdown.

Right now timing() plays the changes on the fake clock. After each step it asks timersOf(saver) for the timers, requires at most one, and checks that its interval is 3000. Then it sets deadline to saver->now + 3000 whenever a timer is pending. That assumes any pending timer was just (re)started at this step. But a countdown the saver left untouched looks exactly the same, so the data rows expecting saves at, say, 3000 and 6000 could be satisfied by wrong behaviour. The root issue is that a timer's interval carries no record of when it was started.

I want to tag the timer after observing it. Once I see a 3000 ms timer, I compute the deadline from the current time. Then I unregister it through QAbstractEventDispatcher::instance() and re-register the same timerId and timerType on saver with a huge marked interval of one hour. At a later step a marked timer means nothing restarted it, so the deadline stays. A fresh 3000 ms timer means the saver restarted it then. The marked interval never fires within the test, and expiry is driven by the fake clock anyway. An empty list resets deadline to -1. I keep the QVERIFY on unregisterTimer so a failed swap is caught. The existing saves count stays the final check.